The settings forms (digital outputs, delays, statistics, identification, digital inputs, curve editor) currently depend on the main window's module for language, modification marking, checksums and messages. We want the forms to stop reaching into the main window and use a shared services layer instead. This decouples them and makes them testable without the main window.

Right now TDig_aus includes the main window's services header. It calls mainwin::Language() in FormActivate to pick the language for ApplyLanguage and for the relay labels, and it calls mainwin::MarkModified() at the start of SaveDigform. The sibling settings forms do the same, and some also call Msg and MakeChecksums. That ties every settings form to the main window module, even though these helpers are not really window concerns. The services header now lives in its own services directory under the services namespace, so the fix here is just to point the include and the two calls at it.

I am not adding a forwarding shim in mainwin. The other forms move over in the same step, so keeping the old names would only blur the boundary. Behaviour should not change: the same language value reaches ApplyLanguage and RelayLabels, and the modified flag is still set before the relay fields are reset. A build check should confirm that nothing still includes the old header. A test should pin down that SaveDigform marks the document as modified and that activation follows the language reported by services.